Searches in double-byte text (code page 936) can match in the middle of a character. If a search starts on the second byte of a two-byte character, textFind, and textReplace given such a start, can report or replace a match that begins inside that character. Replace and split continue after each match at the byte right after it. If the needle ends in a lone high byte, that byte is inside a character.

Matches should only ever begin on character boundaries. An empty needle should give 1 whenever the searched part is not empty, which RegexObject's position lookups expect. Update the textFind header comment to match.

Today textFind passes startIndex(start) straight to findIn, and textReplace does the same for its first search. That byte offset comes from the caller and knows nothing about characters. findIn probably steps character by character from wherever it is told to start. So a start on the second byte of a pair makes it treat that trailing byte as a character of its own, and a needle can match from there. After a hit, textReplace sets its next search point to copied, and textSplit sets it to from; both are q plus the needle size. A needle whose last byte is a lead byte ends halfway through a character, so the next search starts inside it. An empty needle currently yields start clamped to 1. RegexObject's position lookups rely on getting 1.

For the start offset I need the first boundary at or after it. Walking from byte 0 would work but costs the whole prefix on every call. A cheaper route uses isLeadByte, which treats every byte of 0x80 or more as a lead byte. The byte after the last byte below 0x80 always starts a character. From that point the high bytes pair up, so I only walk back over the run of high bytes before `from`. If the run length is even, `from` is a boundary; if it is odd, I move one byte forward. Offsets of 0 and at or past the end are returned as they are.

After a match the situation differs: q is already a known boundary. So I walk forward from q by charLength until I reach q + length, and take the larger of that and q + length. The larger value guards against stopping short at the end of the view. In textReplace only the search position moves; copied stays at q + from.size(), so the output text is unchanged. textSplit needs a separate searchFrom for the same reason. Item boundaries still follow the separator's byte length, and only the next search is pushed to a character boundary.

The empty-needle case becomes an early return in textFind. It gives 1 if startIndex(start) is below text.size(), otherwise -1. textReplace and textSplit already handle empty needles before searching, so they don't change. Tests should pin down several cases:
- textFind started on the trailing byte of a pair skips a match that would begin there, but still finds the next real one.
- An empty needle gives 1 for a start greater than 1, and -1 once the start is past the end.
- Replace and split with a needle ending in a lead byte don't resume inside the following character.
- Plain ASCII inputs give the same results as before.